A few gaps in the audio layer. Decoding always reduces to 16 bits, so a 24-bit or 32-bit source cannot be copied or re-encoded at full depth, and there is no way to ask a channel its rate, channel count and sample size. When an encoder program fails at stop, callers get only BASS_ERROR_ENCODER_FAILED and never the program's own message. WMA writes decide the input format by quietly checking whether the buffer is the one the last read on this thread filled. That is fragile and hard to explain. The caller should state the format instead.

Today every stream decodes to 16-bit samples. `BASS_ChannelGetData` reads into a `qint16` buffer, and when the caller's pointer is not aligned for `qint16` it copies through a temporary vector. The encoders started by `BASS_Encode_Start`, both the WAV file and the spawned program, are told only the rate and channel count, so their headers can only say 16-bit. `BASS_WMA_EncodeWrite` relies on a thread-local `LastRead`. If the buffer it gets is the one the last `BASS_ChannelGetData` on this thread filled, it trims the length to what that read returned and takes that channel's rate and channel count. Any other buffer is taken at the encoder's own format. This works only when the caller passes that exact pointer. A copy, an offset or a read on another thread silently falls back to the wrong format.

I want to replace that guess with an explicit call, `BASS_WMA_EncodeWriteFormat`, that takes a rate and channel count, where 0 means the encoder's own. `BASS_WMA_EncodeWrite` becomes that call with both set to zero, and `LastRead` goes away completely. Trimming a short read is now the caller's job: they pass the byte count `BASS_ChannelGetData` returned, which is what they have anyway. I reject a rate above 384000 or more than 32 channels with `BASS_ERROR_FORMAT` before taking the entry's lock. That way nonsense values never reach the conversion or its buffer sizing.

For depth, I add a stream flag, `BASS_STREAM_SOURCE_DEPTH`, that has effect only together with `BASS_STREAM_DECODE`. It is passed to `AudioDecoder::open` as a keep-depth argument, and that function and the channel's `readAndFeed` still need a look so they can carry packed 24-bit or 32-bit samples. Because samples may now be 3 bytes, `BASS_ChannelGetData` hands the raw `void*` straight through instead of the `qint16` alignment dance. `BASS_ChannelGetInfo` reports freq, chans and bits (`bytesPerSample() * 8`) so callers can tell what they are reading. The sample size also flows into `WavFileOutput::create`, `ProgramOutput::start` and the encoder record. `BASS_Encode_SetChannel` then has to refuse a channel whose depth differs, just as it refuses a different rate or channel count. `BASS_ChannelGetLevel` on a decoding channel measures a `qint16` block, so for any depth other than 2 bytes I fail it with `BASS_ERROR_NOTAVAIL` instead of misreading bytes.

For error detail, I keep a thread-local `QString` beside `t_error`. `fail`, `failWith` and `succeed` all clear it, so a stale message never outlives its call. `finishEncoders` takes an optional output string and appends each failed output's `failureDetail()`, joined with newlines and skipping empty ones. In `BASS_Encode_Stop` I must set the detail after calling `fail`, because `fail` clears it. The program output's side of this is the drained tail of its standard error. The WAV output's `failureDetail` probably just returns nothing, but that still needs checking.

Edge cases: a WMA write shorter than one frame still succeeds and writes nothing. A zero-length read still returns 0 without touching the decoder. Without the new flag, or without `BASS_STREAM_DECODE`, decoding stays 16-bit, so existing callers keep behaving as before. Callers that passed a read buffer to `BASS_WMA_EncodeWrite` and relied on the implicit trimming and conversion need to move to the new call. I should search the project for them.

Tests should pin down these cases:
- A 24-bit source opened with the flag reports 24 bits, and `BASS_ChannelGetData` returns whole 3-byte-per-sample frames. Without the flag it reports 16.
- Attaching an encoder to a channel of another depth gives `BASS_ERROR_FORMAT`.
- `BASS_ChannelGetLevel` on a deep decoding channel gives `BASS_ERROR_NOTAVAIL`.
- `BASS_WMA_EncodeWriteFormat` converts a differing rate and rejects an out-of-range one.
- A program that prints to standard error and exits badly makes `BASS_Encode_Stop` fail with that text in `BASS_ErrorGetDetail`.
- The next successful call empties the detail.